When another connection or device has already removed a row, writes that target it by id still succeed silently. Editing a material, lot or analyte, setting a lot's status, editing, rejecting or deleting a control result, resolving a violation, and recording a corrective action all look done even though nothing changed. The same is true of deactivating a user, changing a password, and deleting a hematology worksheet. The user is never told the row is gone. Each such write should instead fail with a clear "row is gone" error, so that the UI can react rather than report success for a write that did nothing.

Today this controls repository funnels its single-statement writes through a private execute(sql, params) helper that runs c.execute on the database thread. Deletes go through deleteWhere with an "id = ?" clause. Neither looks at how many rows the statement touched. The on-connection helpers behave the same way: setLotStatus, markResolved, appendEntryAction, updateEntryOn, setEntryRejectedOn, setVerdictOn, recordCorrectiveActionOn and deleteEntryOn. An UPDATE or DELETE whose WHERE id = ? matches nothing is a successful no-op in SQLite, so a row deleted from another connection yields a quiet "done". The hematology test even records this: a second deleteWorksheet is currently expected not to throw.

The cause is that the affected-row count is never checked, even though these statements all name exactly one row by id. The header pulled in as "core/database/row_gone.h" gives me executeById(c, sql, params), deleteByIdCascading, requireChanged and RowGoneError. I route every by-id write through them. The repository's private execute becomes executeById, documented as raising RowGoneError when the row is gone. I add a deleteById(table, id) that wraps deleteByIdCascading in one job. deleteLot, deleteAnalyte and deleteEntry move to it. Inside the member functions I call qc::executeById explicitly, because the member now has the same name and would otherwise shadow the free function.

I could keep deleteWhere and check the count afterwards, but deleteWhere is a general predicate delete where zero rows can be legitimate. So I leave it for callers that really delete by condition and give the by-id path its own entry point. Checking for existence with a SELECT first would also work, but it adds a round trip and still races with the other writer. Looking at the statement's own change count is the honest signal.

The evaluation writer steps a prepared verdict statement in a loop instead of going through execute. There I call requireChanged(c.changes()) after each step, so a vanished entry in the middle of a batch raises too. That probably rolls back the surrounding transaction, which is better than writing violations for an entry that no longer exists. One edge case to check is an UPDATE that sets a value equal to the current one. SQLite still counts the row as changed, so same-value saves will not raise falsely. appendEntryAction reads the entry row first and returns early when nothing needs writing, so it does not raise in that case. I should confirm that none of the converted writes can legitimately miss, especially markResolved and setLotStatus when they run inside larger flows. I also need to see that the callers and the UI layer catch RowGoneError and show something sensible.

The same rule applies elsewhere. UserRepository::setActive and changePassword switch to executeById inside their jobs. HematologyRepository::deleteWorksheet uses executeById on its DELETE. updateWorksheet keeps returning false on a missing row, because its caller handles that by saving the sheet as a new one. The header comment for execute is rewritten to describe the new contract.

The tests should remove a row through a separate sqlite::Connection and then assert RowGoneError from the repository call. For accounts, that means setActive and changePassword on a user deleted elsewhere, with the user list left intact. For hematology, a second deleteWorksheet should now throw, while the update still returns false. Controls tests should do the same for lot, analyte and entry edits and deletes, and for an evaluation written against a deleted entry.